The clipping at the top of BitBlt repeats the same four-line pattern four times: for x against sx, y against sy, sx against x and sy against y. Each copy differs only in which variables it touches, so a slip in one copy is easy to make and hard to spot. I want the clipping to read as one rule applied four times. Blit results must stay exactly as they are.

Today BitBlt clips its start coordinates first against the destination, then against the source. For each of x, y, sx and sy, a negative value shrinks the length by that much, pushes the paired coordinate forward by the same amount, and sets the value to 0. The four blocks follow one rule with the roles of the two views swapped. I will pull that rule into a small file-local helper that takes the start, the other view's start and the length by reference. BitBlt then calls it four times. A loop or a table of pointers would hide which pair is being clipped. Four named calls keep the order visible, and the order matters: clipping x can raise sx before sx itself is checked.

The calls must keep the current sequence. A case like x = -2, sx = -3 should still shrink w by 3 in total and end with x at 1. The length may go to zero or below during clipping. That case is still caught later by the std::min bounds and the early return when w or h is at most 0. A test should pin the clipped result for negative offsets on the destination alone, on the source alone, and on both at once. It should also cover a rectangle that clips away entirely, and check that the output matches today's pixels exactly.